Computing the exact partition parses every score's text twice. The survey pass reads each score to find the scale, and then the fast 128-bit path reads the same text again to build the scaled integers. Most study data has short scores, so the second parse is wasted work and roughly doubles the decimal-reading cost on large stores. When the scores the survey read are small enough to keep, the fast path should reuse them instead of reading the text again. The results must stay bit-for-bit the same, and inputs with long scores must still work.

Right now ComputeExactPartition walks ForEachScore once to fill a ScaleSurvey. For each score it calls ReadDecimal and records the count, minExponent and maxTop. If span + DecimalDigits(survey.count) <= 37, it calls FastTotals, which walks ForEachScore again. That second walk re-runs ReadDecimal on the same text, accumulates the digits into a UInt128, multiplies by powers[d.exponent - scale] and negates if needed. So on the fast path every score's text is parsed twice. The second parse only recomputes things the first pass already had in hand: the digits, the exponent and the sign.

My plan is to capture a compact form during the survey. A decimal with at most 19 significant digits fits in a uint64 mantissa (10^19 − 1 is below 2^64). It does not always stay below 2^63, so the top bit is not free for the sign when a mantissa has 19 digits. I'll store these in two vectors reserved to c.Cells(). Any score with more than 19 digits marks the whole capture unusable and frees the vectors. A mixed scheme with per-score fallback would complicate the hot loop, and long scores are rare. For the same reason I'll also drop the capture when the fast path is not taken at all, so the memory is not held while the slow path runs.

I considered storing the scaled Int128 values directly during the survey. That can't work, because the scale is only known once the survey finishes. Storing the Decimal objects would be heavier and still needs digit iteration later. The mantissa/exponent pair defers only the final multiplication by a power of ten, which is exactly what FastTotals does already.

Edge cases: zero must not carry a sign. The current path yields x = 0 for d.Zero() regardless of sign, so I'll set the sign bit only when negative and m != 0. For zero, the stored exponent doesn't matter as long as exponent - scale indexes into powers safely. That still needs a look: a zero's exponent is not included in minExponent, so it could sit below scale and make the index negative. I should check what ReadDecimal sets as the exponent for zero, and either store a safe exponent for zero or skip the multiply when m is 0. Also, index currently advances only when keepOffsets is set. The compact path needs it to advance on every score, so I'll move the increment into a shared add lambda used by both branches. The writes into scaled stay conditional on keepOffsets.

The correctness of indexing depends on ForEachScore visiting scores in the same order on both passes, and on the number of scores matching c.Cells() where scaled is sized. The survey relies on the same order today, so I think that holds. FastTotals takes the extra parameter, and its only call site is the one here, which is probably all that needs updating. The text-reading branch remains as the fallback.

Tests should check that the totals, the partition, and the offsets when keepOffsets is true are identical between the two paths. I'll cover all-short scores, a store with one 20-digit score that forces the text fallback, negative values including negative zero, and zero values mixed with scores of very different exponents, to exercise the power-index bounds.